The uninstaller tests build the product's uninstall registry entry path by hand, appending the entry name to a general uninstall root, and other test files keep their own copies of the same path. These copies can drift apart, and they should all use one shared definition.

Separately, the "foreign log" case in the bad-command-line test is meant to give the uninstaller a file that starts like a program, with its embedded zero bytes. The file it writes is almost certainly cut short at the first zero, so that case does not test what it claims to test.

In this file, `TestMachine` writes the uninstall entry under `UninstallKey + L"\\qvlLib"`. `StartFromUninstallEntry` reads `UninstallString` back from that same concatenated path. Other test files define the path themselves as a full literal (`kUninstallKey`) or build it from `UninstallRootKey` plus `qvlLib` (`kEntryKey`). So the same product key is spelled three ways.

I am moving all of them to a single `kUninstallEntryKey` in a shared support header, `support/ProductKeys.h`. That way the fixture that writes the entry and the helper that launches the uninstaller from it cannot disagree. The values they write, `DisplayName` and the quoted `UninstallString`, stay as they are. I prefer one named constant over keeping the root-plus-suffix form locally. The suffix is the product-specific part, and it is exactly what should live in one place. I still need to check that the header's value matches the path this file used, so the fixture still writes where the uninstaller looks.

The foreign-log bug is subtle. `MakeFile(L"...foreign.log", "MZ\x90\x00\x03\x00\x00\x00")` passes a narrow string literal. If `MakeFile` takes a `std::string`, as the other calls suggest, the conversion from `const char*` stops at the first `\x00`. The file then holds only "MZ\x90", three bytes. The test would still expect "Invalid ... foreign.log file.", but it would be checking a short file rather than a program-like header. The `empty.log` and `short.log` cases already cover short files, so the foreign case adds little as it stands.

To fix it, I put the literal in a `char` array and build the string with an explicit length of `sizeof programHead - 1`. That keeps every embedded zero and drops only the terminating NUL. A comment will say why the array form is there, so nobody shortens it back. The expected message for this case does not change, and it should now hold for the full eight-byte header.